The start-up test of the real program carries its own private helpers. One prepares a station F1TST with a one-QSO log in a throwaway home. The other launches the built executable with an option under a redirected environment and collects the libraries the dynamic loader reports. Other tests that need to run the real program the same way cannot reuse these, so they would have to copy them. The test should use a shared way to prepare that station and launch the program. The tests' checks, exit codes and library lists should stay the same.

Today the test file keeps an anonymous namespace with two helpers. `stationAvecUnQso` writes the station callsign F1TST into the settings file under the home's config folder. It creates the data folder and writes a single formatted QSO line, for F5ABC, to `F1TST_DID.log`. `bibliothequesChargees` starts `VYR_PROGRAMME` with one option. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the test home, uses the offscreen platform, and sets LD_DEBUG=files. It waits up to 60000 ms and reports the exit code through an out-parameter, -1 if the program did not finish. It then scans stderr for `file=` entries and keeps their file names in load order. Both helpers exist only here, so any other test that wants to run the program in a prepared home has to repeat them.

I plan to move this into a shared test header, `ProgrammeReel.h`, next to `TestFolder.h`. It will offer `vyr::test::preparerStation` and `vyr::test::lancer`. `lancer` returns a `Lancement` holding `code` and `noms`, which replaces the out-parameter. A returned struct reads better at the call site, and it can grow later, for example to hold stderr, without changing every caller. `lancer` takes an argument list rather than a single option string, so callers that need several arguments fit too.

The moteurWebJamaisCharge and graphiquesPasChargesAuDemarrage tests then need only small edits. They call `lancer` with `--premier-message` or `--bench-demarrage`, compare `l.code` to 0, and bind `charges` as a const reference to `l.noms`. The rest of each test, the regex filters over library names, stays as it is. mesureDemarrage only swaps its station setup for `preparerStation`. It keeps its own QProcess because it measures timing and builds its environment itself, which does not match the launch helper's shape. I leave that one alone rather than force it through the new helper.

The behaviour of the shared helpers has to match what the local ones did, or these tests change meaning without anyone noticing. The points that matter are the same environment variables, including LD_DEBUG=files and offscreen, the same 60-second wait, -1 when the program does not finish, and names reduced to file names through QFileInfo. The station data must also be the same: F1TST, one QSO line in Latin-1 ending in CRLF, at the same paths relative to the home. The shared header will probably need the includes the old helpers used, such as QProcess, QRegularExpression and QFileInfo, plus SettingsStore and LigneQso. The build also has to pass the `VYR_PROGRAMME` definition to any target that uses the header. I still need to check the test CMake setup for that, and for whether the header's directory is on the include path.

The edge cases carry over unchanged. If the program hangs, `code` comes back -1 and QCOMPARE fails clearly, instead of the test reading a partial library list. If LD_DEBUG produces nothing on some platform, `noms` is empty and the "not loaded" checks pass without proving anything. That was true before as well, and I am not changing it here. The now-unused includes in this file may be worth trimming once I confirm that mesureDemarrage does not still need them.

For testing, the existing tests are the check. They should still pass with exit code 0 and report no WebEngine, Quick or Qml libraries at first start, and no Charts or `vyr_graphiques` libraries during the start-up bench. A later test that reuses `lancer` from another file will show that the helper is truly shareable.